Values captured in assignment records are encoded independently each time. Frame records are about to intern repeated values by publishing them into the capture their record goes to. Assignment records must share the same per-thread interning and publish into the right capture, so values are deduplicated consistently across both record kinds.

Today `write_assignments` builds the thread's `NativeMsgpackEncoder` inline on first use and attaches a per-thread repr cache. `record_direct` does the same. The repr cache is going away, replaced by a value interning context. The encoder now needs a pointer to that context at construction, so both lazy-construction sites should go through one `thread_encoder(state)` helper. That helper builds `state.interning` first and then the encoder that points at it. Keeping two copies of the construction would let them drift, for example one path forgetting the interning context.

The interning context has to know which capture a published value lands in. So around `append_encoded` I call `state.interning->set_direct(buffer->store->capture().get())` and reset it to null afterward, mirroring the frame path. The reset comes right after the append returns, whether or not it succeeded, before `end_record` and before the error is raised, so a later encode never publishes into a stale capture. A test should pin down that a value repeated across an assignment record and a frame record on the same thread is interned in the capture those records went to.